Code outside the save machinery has no way to tell whether a file is one of the temporaries that an interrupted save leaves next to a page. Such leftovers should be recognisable from their name alone, so they are not mistaken for ordinary site files.

Today the only code that knows the temporary-name pattern starts from the real file. removeAbandonedTemporaries takes the original path, gets the stem with stemOf, and checks neighbours with isTemporaryOf(name, stem). Given only a candidate name, no stem is known. A caller would have to repeat the pattern itself, and that copy would drift from the real one.

A temporary name is ".", a stem, ".", kRandomPart characters, and kTemporarySuffix. Only the stem varies in length, so I can take it as the characters after the leading dot up to the fixed tail, then let isTemporaryOf check the whole name. This keeps one definition of the pattern.

I compare the name length with strictly greater than the fixed part, so an empty stem is refused. A stem containing dots still works because it is found by length, not by splitting on dots. I work on the part after folderEnd so the folders in the path are ignored.

Tests should cover:
- a real temporary inside a folder;
- a name exactly as long as the fixed part;
- a wrong suffix;
- a random part that does not match;
- an ordinary dotfile.

The function needs a declaration in the header. Callers that walk the site's files probably still need a look to decide where to skip these names.